When the user's short date picture has a two-digit year (for example dd/MM/yy), the dates the program writes and later reads back itself can come back in the wrong century. This affects the recurrence dialog's default start and end dates and the CSV export/import round trip. Dates from 1999 through 2060 should read back on the same day under every short date picture, and the text should still look like the user's format.

Today DatePatternFromRegistry reads sShortDate from the International key. If that is empty and a user time locale exists, it takes the user's picture instead. It trims the result to the registry buffer size and converts it with CDateParser::ConvertDatePicture. GetShortDateFormat caches that pattern. With a "yy" picture the text keeps only two digits, so the reader has to guess the century, and something like 2050 can come back as 1950. I don't want to change GetShortDateFormat itself, because it is what display and parsing of typed input follow. So I'm adding a separate cached GetFullYearShortDateFormat. It runs the same lookup but passes the picture through FullYearDatePicture before the conversion. FullYearDatePicture widens every run of fewer than four y's to "yyyy" and leaves quoted literals alone. I'm doing this with an optional adjust callback on DatePatternFromRegistry, defaulting to nullptr. That keeps the fallback order and the empty-pattern check in one place, so I don't copy the function.

Edge cases: pictures where the literal holds a 'y' ('yy' in quotes, doubled quotes, an unclosed quote), and pictures with five y's, which must stay as they are. A widened picture can still fail to read back, for example one with no year or with CJK literals. So callers such as CRecurPattern::DateText check the round trip and fall back to year-month-day. Tests should pin down the widening cases, and that exported tasks and appointments come back on the same days under several pictures.